The radio backend's write hooks (key, unkey, CW, keyer clear) now have to report how each write ended, not just succeed or throw. The transmitter ledger needs to know whether the radio refused a write, answered it, or never answered, and today it has to guess this from the exception. The legacy KIVO client still follows the old contract, so it no longer fits the backend interface. Bring it in line, so that its refusals and unanswered writes reach the ledger as exactly that, and callers still get the same errors as before.

Right now the legacy client's `sendAndConfirm` does two jobs. It sends the command and retries for an answer, then runs `companion::ending` on the reply and throws. It throws `KivoError::refusal` for a Refused outcome and `KivoError::server` for NoAnswer. The `transmit` overloads and `clearKeyer` are `Task<void>`. They assume that reaching the next line means success, and only then set `isTransmitting` and publish. The base class has moved to `Task<Ending>`, where an `Ending` carries the ledger outcome and an optional failure. A thrown exception now only ends a write as refused when the error says so, or as "not connected" with no session up. It is never answered otherwise. So the client has to return its own endings, or the ledger loses the difference between a refusal and a silence.

I'm going to stop `sendAndConfirm` from judging the reply. It will just return the `companion::Reply`. A new private `endingOf(kind, reply)` will turn the companion ending into a backend `Ending`. Answered maps to an empty ending. Refused maps to `Ending::refused(KivoError::server(reason))`, which wraps the reason as a refusal. NoAnswer maps to outcome NoAnswer with a server error as its failure. Callers that get a NoAnswer ending will still see the same kind of server error they saw before.

I could have kept the throw inside `sendAndConfirm` and caught it in each hook. But that puts the outcome back in exception types, which is exactly what the new contract avoids. Returning the reply and deciding in one small function is cleaner. `sendAndConfirm` keeps its own `throw KivoError::notConnected()` in the retry path, and that one should stay a throw. The base class already handles "not connected", so I leave it alone.

Both key paths, the plain `TX;` and the moded `TX…;` commands, currently repeat the same send, set and publish steps. I'll fold them into one `key(command, number)`. It sets `isTransmitting` only when the ending has no failure, so a refused or unanswered key never claims the radio is transmitting. For the unkey, I keep the existing rule that the confirmed unkey is the last word. The client clears `isTransmitting` only when the ending is clean and the reply isn't keyed. `clearKeyer` just returns `endingOf` for the Clear kind.

`queueCW` still throws a refusal for text outside 1 through 128 safe characters, or text containing ';'. That happens before anything is sent, and the base should classify it as refused from the error. After a plain `send` with no confirmation, the method returns an empty `Ending`. This matches what it did before, which was to treat the write as done.

The header declarations for these overrides need the new return types, plus `key` and `endingOf`. I should check whether any other caller of `sendAndConfirm` relied on it throwing for refusals or silence. Any such caller now has to look at the ending itself. Tests should cover four cases. First, a refused key records Refused in the ledger, leaves `isTransmitting` false, and hands the caller a refusal. Second, an unanswered key records NoAnswer with a server error. Third, an answered unkey whose reply is still keyed leaves `isTransmitting` unchanged. Fourth, a clear whose reply is refused or missing reports that outcome instead of throwing from inside the send.